In the split view, the "remove pages" page and the "ranges" page each build the same block beneath their input fields. That block is a list of what the user has entered, a Clear button beside it aligned to the top, and then the mode's help text. The two copies are written out separately and have to be kept in sync by hand. A change to spacing, stretch or object names can easily land on one page and not the other. I want both pages to get this block from one shared definition, so they stay identical and any future mode with an entry list looks the same. Nothing visible should change.

Right now createRemovePagesPage and createRangesPage each end with the same steps. Each creates a QHBoxLayout and a RangeListView, plus a Button named "buttonClear". The list gets stretch 1 and the button is aligned to Qt::AlignTop. The row goes into the page layout with stretch 1. Then help comes from ModePage::createHelp, followed by a trailing stretch. The two blocks differ only in which members they fill: m_ridList, m_clearRid, m_ridHelp and m_ridHelpText on one page, and m_rangeList, m_clearRanges, m_rangeHelp and m_rangeHelpText on the other. That duplication is the whole problem.

I'll move the block into a free helper in the file's anonymous namespace, next to the layout constants. It takes the ModePage and reference-to-pointer parameters for the four members, so each page still owns its widgets and the rest of SplitView keeps reaching them by the same names. The helper gets the layout from page->pageLayout(). That should be the same QVBoxLayout each page builder already holds as layout; I still need to confirm that the builders get it from pageLayout() and not from some other layout. I could make the helper a SplitView member, or have it return a small struct. A free function with out-parameters touches nothing in the class declaration, and the call sites stay one line.

Edge cases: the order of the steps has to stay the same, with fields first, then the list row, help and stretch, because tab order and stretch sharing depend on it. The object name "buttonClear" must stay exact, since stylesheets or lookups probably rely on it. Parenting to page is unchanged. A test should build both pages and check the result. For each page that means a non-null list, a non-null clear button named "buttonClear", a non-null help widget and help label, and the list and button sharing a horizontal row under the fields.